When a held plain run plays a sample at exactly its own rate, every output frame still goes through the stream's plain playback one at a time, even though the interpolation only returns the sample's frames unchanged. The caller should be able to take those stretches straight from the sample and add them in bulk. The output must stay identical: the same frames, in the same order, including any NaN or infinity in the sample. Read position and resampler state afterwards must match frame-by-frame playback exactly, so the speedup changes nothing audible or stateful.

Today `playPlain<false>` hands each output to a per-frame callback. It reads forward through the reader and pushes each frame through `toOutput`. When `pitchRatio * sampleRateRatio` passes straight through, that work only reproduces the source frames. For long held runs, a pointer to the run of source frames would let the caller do one vectorised multiply-add. I want a sibling, `playPlainSpans`, that takes a second callback for such stretches. It receives left, right, count and the read position after the stretch. Output k is then left[k] + 0 and right[k] + 0. I am leaving `playPlain` itself alone, so every existing caller keeps its current path.

The new function only covers what is provably identical. The first outputs still come from frames read earlier, so I play `outputsFromHistory()` of them through `playPlain<false>` first. If that ends the sample or plays fewer than asked, I return right away. After that, the next output reads the frame at `position` and is the frame two before it. So the stretch starts at `position - historyReads` and is bounded by `forwardReads - historyReads` and by what is left of n. The pass-through holds only when every neighbour the interpolation touches is finite, because 0 times infinity gives NaN. I therefore check `olderFramesFinite()` on the resampler and run a finiteness scan over the stretch plus the two frames after it. The scan uses x * 0: the sum of zeros stays zero exactly when all values are finite, and it vectorises cheaply.

Anything short is not worth the checks. I fall back to plain playback when the ratio does not pass through, when there are too few forward reads, when n is under 3 + 8, or when the stretch would be under 8 frames. Outputs near the end of the sample, and any remainder after the stretch, go through `playPlain<false>` as before, so `ended` is still reported the same way.

State has to line up after a stretch. The reader needs a way to advance without reading, which will be `skipPlainForward`, counted against `plainForwardReads`. The resampler also has to take in the skipped frames through `passFrames` so its history matches. I still need to check that `passFrames`, `passesThrough`, `outputsFromHistory` and `olderFramesFinite` exist on the output resampler with these meanings. On the voice side, `renderPlainRun` needs a held-span adder that multiplies by the held gains, optionally normalises, and flushes like the per-frame path.

A test should compare `playPlainSpans` against `playPlain<false>` over unity and non-unity ratios. Runs should start at, near and well before the sample end, and samples should contain NaN and infinity at the stretch edges and inside it. It should check identical output values in order, identical played counts and `ended`, and identical read position and resampler state afterwards.